Today morrent always takes its settings from the per-user store. There is no way to point one run at a settings file, as a service would, and no way to see the runs it has kept. The leading options are also rigid: --check-config must come first and --log-level right after it. I want a `--config FILE` option that reads name = value lines in place of the store. The leading options should be accepted in any order, each once. Problems with a stored value should name the file and line they came from. A lone `--history` should list the kept runs, oldest first.

Right now parseCommandLine peels at most two leading options in a fixed order. First comes --check-config, then --log-level with its LEVEL. Each step erases what it took and bumps firstPiece, and everything else becomes a piece. Options.configFile exists, but its comment says it is never set, because the settings are always the per-user store's. In parseOptions the place a bad stored loglevel came from is hardcoded as "registry value loglevel". None of that fits a file-backed run.

I'll replace the two fixed checks with one loop over the leading arguments. Each pass recognises --check-config (one word), --config FILE or --log-level LEVEL (two words), and only if that option has not been seen yet. Anything else, including a second copy of an option already taken, stops the loop, and the pieces start there. After each match I erase `taken` words and add the same count to firstPiece. The password masking that works past the options therefore keeps working, whatever the order. A small refuse lambda sets wrongCount, exitUsage and the reason, so every missing-argument exit looks the same. --config refuses a FILE that trimBlanks leaves empty, so a lone blank is no file name. --log-level keeps its old test, which only refuses an empty string. A generic option table would be more than three cases need.

parseOptions copies configFile across, next to checkConfig. --history is handled like --help and --version: it counts only when it is the one argument, and it returns before any checks. With pieces after it, it is an ordinary piece, so in `--history pop jdoe 1` it is just the first of four pieces. The frame then has to do the listing. That part, and how it finds the state folder, still needs a look outside this file.

For the wording of problems I'll add storedWhere(name). It asks common::storedSource().where when that is set and otherwise keeps the old "registry value NAME". The header says that with --config this reads "FILE:LINE: name". That probably depends on the frame installing a source after it reads FILE, which I need to check in the settings code (hence the new include). storedProblem(name, why) puts that location in front of a reason. It first strips a leading "name: " from `why`, so a message that already names its value does not print the name twice. The loglevel path in parseOptions now uses storedWhere instead of the fixed string.

The help text needs a new block. It should say the three options come first in any order, explain --config FILE (name = value lines, # comments, the stored names, never written), and list --history. The header comment on the command forms and the CommandLine and Options field comments must drop "first of all" and "never set".

Tests should pin down several things:
- `--config /etc/m.conf` followed by pieces reaches Options.configFile.
- A bare --config, and --config followed by a lone blank, both fail with a reason beginning "--config needs a FILE".
- --history is true alone and false with pieces after it.
- The password is still masked when --config and --check-config come before it in either order.

The existing cases for --check-config in the middle or at the end of the line must still treat it as a piece.